A short effect file can make the shader compiler run for a very long time. A function that calls the one below it twice, repeated about fourteen levels deep, never finishes compiling. Large [unroll] loops blow up the same way, because the compiler inlines every call and unrolls those loops. The parser checks expression depth but never looks at the total work a shader hands the compiler. I want such effects refused when they are parsed, with an error that points at the function or [unroll] loop responsible. There should be a per-shader limit and a larger limit for the whole effect.

Right now the parser builds each function's tree and records which functions it calls in `current_->calls`. The only size limit on the way to the compiler is `kMaxExpressionDepth`, which bounds the height of one expression. Nothing bounds how much code the compiler's optimiser ends up with. The compiler inlines every call and unrolls every [unroll] loop, so source size says little. Two calls per level doubles the work at each level, and a constant-bounded loop multiplies its body. Compile time also grows faster than that count, so a limit on file length would not bound anything useful. The compile is apparently moving into a child process with CPU, wall-clock and memory limits. That is a backstop, but it can only say that a limit was reached. It cannot say which construct caused it.

My plan is to count operations while parsing. Every expression built through `make` counts one, and so does every statement at the top of `parse_statement`. The counts go into a tree of cost nodes per function. A plain loop counts once, as written. An [unroll] loop gets its own node, and the operations of its body collect there. A resolved call to a function gets a nested node carrying the callee's generated name. After all top-level parsing is done, `check_operations` adds up each entry point's cost. A call costs the whole callee. A loop costs its trip count times its contents. Results are memoised by generated name and take the largest of the overloads. A `visiting_` set makes a call cycle count nothing more, since the compiler rejects cycles anyway. Totals are capped at 1e300 so nested multiplication cannot overflow to infinity.

Trip counts need care. For a `for`, I open the loop node after the initialiser, so the initialiser counts once and the condition and step count on every trip. I compute the trip count before parsing the body, while the loop variable is still in scope and shadowing behaves. I fold the common shapes with constant start, bound and step:
- the variable is declared or assigned in the initialiser;
- the comparison is <, <=, >, >= or !=, with the variable on either side (mirrored when it is on the right);
- the step is ++, --, +=, -=, or "v = v ± c".

A span that already fails the condition gives 0 trips. A step that heads away from the bound, a zero or non-finite step, or a != loop whose span is not an exact multiple of the step gives -1. Anything unfoldable falls back to `kUncountedUnrollTrips`, and [unroll] while and do-while loops always use that fallback. Such loops typically get their bound only after inlining, and effects use them for small sample counts. Nested ones still add up against the limit.

For the error, I start at the entry point's costliest overload. From there I walk down through whichever nested loop or call alone exceeds `kMaxShaderOperations`, following calls into the callee's costliest overload, until no child is over the limit. The message then names either the function or "this [unroll] loop in" it, and gives the count and the limit. Counts of 1e15 or more are written as "more than 10^15" rather than as a garbage integer. The effect-wide check sums entry points in order. It fails at the first entry point where the running total exceeds `kMaxEffectOperations`.

Other pieces follow from this. `parse_for` now needs the token position, so I capture `peek()` before the keyword is accepted. `parse_function` pushes the root node on `cost_stack_`, clears the stack after the body, and stores the root under the function's generated name. Calls outside any function body (empty stack) are not counted.

Tests should pin down several things. A chain of doubling calls must be rejected at the innermost function that alone exceeds the limit. Each for-loop form must fold to the expected count, including zero-trip and wrong-direction loops. Unfoldable and while/do loops must count as 32. A shader just under the limit must pass, while several entry points together over the effect limit must fail at the one that crosses it. Recursive calls must not hang the count.